The set of words that split one shell command from the next is written out twice in the argument-collecting code, once in a helper and once inline, and the helper mixes that set with the "word ends in ;" rule. I want one definition, so the two copies cannot drift, with argument extraction behaving as before.

At present `endsCommand` returns true for the stand-alone separators "|", "||", "&&", ";", "&" and "|&", and also for any word ending in ';'. `argumentsOf` uses it only to check the program word itself. The loop over the following words then repeats the same six separators inline and handles the trailing ';' on its own, after counting the word. So the separator list lives in two places, and the helper's name hides that it combines two different rules. I'll narrow the helper to the six stand-alone separators, rename it `separator`, and call it from the loop. At the program word I'll test `ends_with(';')` directly, so "x;" still yields no arguments.

One difference: a program word that is exactly a separator other than ";" no longer returns early. It would scan the words that follow. A program word should probably never be a separator, but the callers need a look to confirm that, and any other users of `endsCommand` need checking too. Tests should pin down several cases. "ls; rm" gives ls no arguments. "echo a | wc" gives echo just "a". "echo a; rm" keeps "a;" as echo's last argument. A path such as "/bin/ls;" still stops at once.